dimractl runs a one-shot command (get, set, off, monitor) and a request session as two separate code paths, and main has to pick between them. The two drift apart. Every command except list should behave as a session of requests: a one-shot command is a session of the one request its arguments make, so both answer and exit the same way.

Today main checks whether parse.options.command is CtlCommand::Session. If it is, main builds a CCtlRequestSession; if not, it builds a CCtlSession. Both go to run(app, session). Failures travel as CtlFailure, and the link helpers OpenCtlLink and CloseCtlLink are exported for both classes. So the logic for opening, waiting for the board's answer and closing lives in two drivers that share those helpers and the failure and value helpers declared beside them. I am folding everything into one CCtlRun. A one-shot command becomes a session fed a single request built from its arguments, and monitor becomes a session's watch starting at the open. The result type becomes CtlOutcome, which can carry a note on success: get can report the values it did not receive. openLink and closeLink move into the run's own file.

In main the branch goes away and the two includes are replaced by ctlrun.h. run(app, session) stays as it is. That still leaves list and how it reaches this point, which I need to check. The ctlrequestsession and ctlsession files probably get deleted, and the build files need a look. Tests should pin down that each one-shot command's exit code and stderr message match what the same request returns inside a session. They should also cover the get note about missing values and the close-time loss replacing a success outcome.